The editor now has Undo and Redo menu items that name the change they act on, for example "Undo Delete satellite Astra 19.2E". Edits on the favourites page still record an anonymous change, so the menu cannot say what would be undone. Each favourites edit and each favourite move should carry a readable name that says which favourites were changed.

Right now FavoritePage::modify calls m_ctx.mark_modified() with no argument once the favourites dialog stores its changes. drag_and_drop does the same after rotating an entry inside the list. mark_modified now takes a label for the undo history and falls back to "Edit", so both favourites actions show up in the menu as a bare "Undo Edit". The channel, satellite and transponder pages pass labels built by helpers in change_labels.h. I'll use that header here too and call favourite_change_label with a verb phrase, the database and the group g. That keeps the wording consistent across pages and avoids ad hoc strfmt calls in the page code.

In modify, the label should only be recorded when dialog.store(db) returns true, so cancelled or unchanged dialogs leave no history step. The phrase "Change favourites of" reads naturally after "Undo ". For a drag I'll use "Move a favourite in" and the same group. Because the group name does not change during a move, computing the label after the rotate is fine. A test should check that favourite_change_label turns these into readable text naming the group. It should also check that a favourites edit appears in the Undo item rather than the default "Edit".